A handful of gaps in the main window. There is no keyboard way to step through the message window's diagnostics: a View menu command on F11 should move to the next one and one on Shift+F11 to the previous. The main window should also answer the help key. Printing a listing puts only its short name on every page, so page 1 should give the listing's full file path. Print should target the window the user last left, not whichever window a command happened to focus. At start-up, after a file is opened, nothing should be targeted.

Today the View menu in CommandTable ends its window group with mnuMessageWindow, which only shows the message window and brings its page to the front. Going from one compiler diagnostic to the next means using the mouse in that window. I want two rows after a separator: mnuNextError on F11 and mnuPreviousError on Shift+F11, with no toolbar button, kFree and kOn like their neighbours. Their handlers stay thin and pass a direction of 1 or -1 to the message window. The stepping itself (wrapping, jumping the editor to the line, selecting the entry) belongs to the message window, not TfrmMain. I still need to check that it exposes a GoToDiagnostic taking that direction. Both handlers do nothing when windows_.message is null.

mnuPrintClick currently begins by asking FocusedPrintTarget which of the editor, list, standard I/O or debug forms contains the focus widget, and overwrites printTarget with the answer. That fails when a command has moved the focus on the user's behalf. Right after start-up with a file opened, the editor holds the focus although the user never chose it, so Print prints it. The existing printTarget already records the window that last lost the focus, or whose own print item was used, and that is the intent. So I drop the focus probe, remove FocusedPrintTarget and its header declaration, and let printTarget decide alone. If nothing has been left yet, there is no target. I will reword the comment so nobody brings the focus lookup back.

For listings, TextPrintoutFor sets both firstHeader and laterHeader to the tab caption, which is a bare file name. Page 1 should carry the listing's own full path. That path is not the editor's current source, because the editor may be showing another page. So TfrmList needs to remember the absolute path for each page when OpenListing loads it and clear it in CloseListings. A ListingPath(k) accessor bounded like ListingControl exposes it. Showing the same path as the tab tooltip costs nothing. When the stored path is empty, page 1 falls back to the caption. Later pages keep the caption.

The constructor also calls InstallHelpKey(this) after the menus are built, so the help key works from the main window. I should confirm that helper exists and does what its name says. The help viewer's ShowPage is gaining an optional fragment, so help can open at an anchor rather than only at the top of a page. Existing one-argument callers should keep working through the default.

For tests, the main-window test's list of command names checked at start-up must include mnuNextError and mnuPreviousError. A print test should open a file at start-up and assert that Print does not pick the editor merely because it has the focus. A listing printout test should check that firstHeader is the absolute listing path and laterHeader the bare name. It should also check that both headers fall back to the caption after the listings are closed.